The application's process-wide state is spread across loose globals and function-local statics. Examples are the key state, the fonts, the palettes, the load-screen palette and the intro film path. That makes the state hard to see, reset or inspect as a whole. It should live in one shared application state object, and existing code should keep working under the same names.

This file defines gKeyState, gSkipPresent, the bitmap font pointers (RFont through VFont) and gStandardPalette. It also keeps a file-static gLoadScreenPalette and, inside PlayIntroFromCd, a static path buffer of 16 chars with a static list that points at it. Other modules are moving the same kind of globals into gAppState, gCoreState and gPlatformState, with reference aliases in their headers. The definitions here probably have to go, because the shared header will likely declare those names as inline references into gAppState, and keeping them would give duplicate definitions. That header still needs a look to confirm it.

I keep the old names as references rather than rewriting every use. For the file-local palette, a static array reference bound to gAppState.loadScreenPalette does that. The intro list has to outlive the call, because the film window holds on to it for the whole intro. So the list stays a static array, const this time, pointing at gAppState.introPath, and path becomes a local reference to the same storage. The introPath member has to stay a char array, so that sizeof path still measures the buffer in the snprintf call. A test should check that the intro path is still formatted into that storage and that the list sent to the film window still finds it.